Three Fendor imports lose or scatter data when one part fails. When the database refuses an article (for example, through a check on its VAT code), its progress row is still written, which leaves stock for an article the master does not have. When ECCEZIONI in the arcst archive is missing or has no PDF column, the exceptions copy gives up, and the customer exclusions in ECCESCL are never brought over. When a statistics reset fails, the statement kept in errore.sql should be one the operator can read and rerun, with the year and months written in.

Today the article import writes the article and its progress row as separate tolerant statements. The current test shows the result: with a check constraint that refuses the VAT code of A2, ANAMAG holds only A1 but PROGMAG counts two rows. An article and its progress row should go in together or not at all. That holds in both directions. If the article is refused, its progress row must not be written. If the progress row is refused (say, by a check on UBICAZIONE), the article has to go as well. The run summary should count that article once as rejected, not once per failed statement. The header comment of the articles module needs a matching sentence. The band generation in the price lists gets the same whole-or-nothing treatment per model, and its header comment says so too.

For the exceptions copy, the current code counts ECCEZIONI, prepares SELECT * and checks for the PDF column. If the column is missing, it logs the arcst failure and returns, so ECCESCL is never reached. A missing table probably throws out to the outer handler, with the same effect. I plan to treat each archive table on its own. If ECCEZIONI cannot be read, I log the usual arcst failure line and then a second line, "La tabella ECCEZIONI non può essere letta: ", followed by the reason. Newlines in the reason become spaces so it stays one log line. The copy then carries on with ECCESCL. A fatal error rethrows only when the main connection itself is gone, so a real outage still aborts. Otherwise the run ends with "Importazione completata", and ECCEZIONI stays empty while ECCESCL gets its rows.

For the statistics reset, the statement is run with bound parameters, ANNO=? AND MESE IN (...). The text that gets saved to errore.sql is probably the prepared one, with its placeholders, which is useless to someone reading the file. I add a way for the period to write its condition out with quoted values, doubling any single quote, so the operator sees ANNO='2024' AND MESE IN ('03','04'). The saving helper moves out of this module and is no longer defined there, so I still need to check where it goes and that it keeps writing to the process's current folder. One edge case matters: when the end month comes before the start month, there is no month, and the written statement is MESE IN (). The database refuses it, and that text is exactly what should be kept, with the error shown and no "Operazione completata".

The tests pin down each of these. In the article test, after the first case I drop the constraint, clear both tables, add a check on PROGMAG.UBICAZIONE and import again. I expect one logged error and A1 alone in both tables. For the exceptions, I loop over two kinds of damage to the archive: the dropped table and the dropped PDF column. Each loop uses a fresh archive file, and I close the window first because the archive is opened when the window opens. I seed one ECCESCL row and check both log lines, the completion message and the copied row.

For errore.sql, the test runs the press inside a temporary current directory and restores the old one afterwards. It reads the file back in binary and compares the exact text, including the trailing carriage return and newline. There are two cases: the inverted month range, and a dropped STATVEN table on the statistics database, done after closing so nothing holds it.

The test file needs filesystem, fstream and sstream for this. I also check runSummaries() for exactly one summary with one rejection, since that is where counting the article once shows up.